The archive export writes logs as UTF-8, but converting CP932 text today gives no sign of how much of it failed to decode. Some bad bytes come out as U+001A rather than U+FFFD, and control bytes such as 0x1A, 0x1C and 0x7F get swapped. We need a faithful conversion that reports how many bytes were undecodable.

Today the header offers Cp932ToUtf8, which returns a fresh string. It turns malformed or truncated pairs into U+FFFD, but it never says how many bytes failed. The export wants to append into one output buffer and report the loss, so I'm declaring a function that appends to a std::string& and returns a size_t count. That is why the header needs <cstddef>. I'm keeping Cp932ToUtf8 as it is and not changing its signature.

In the implementation I'll use a second ICU windows-31j converter with a to-Unicode callback that counts unassigned, illegal and irregular input. For a two-byte sequence whose second byte is ASCII, I count one byte and keep the ASCII character, the way browsers read Shift_JIS. Control bytes must pass through unchanged, because the ICU table would swap 0x1A, 0x1C and 0x7F.

The tests should pin down:
- control bytes passing through,
- the NEC and IBM extensions, half-width kana and the user-defined area,
- a lead byte at the end of the text,
- 0x81 followed by 0x7F,
- an ASCII second byte being kept,
- a high second byte being swallowed with its lead byte,
- single bytes 0x80, 0xA0 and 0xFD–0xFF each giving U+FFFD,
- existing content in out being kept.